When someone cancels a pending output-off or a shutdown countdown, the alarm history only says that a cancel happened, not who asked for it or from where. Operators need that to account for each cancel. Each cancel should be recorded with a short note naming its source, such as "Output off cancelled (web, 10.0.0.5)". The note should appear in the current alarm list, in the history table and in exported files. A second cancel made while the first one is still listed is a separate act by possibly someone else, so it must be stored as its own record rather than silently dropped.

Today a current alarm holds only a time and a code. addAlarm returns early if the code is already listed, otherwise it looks up alarmText, appends the entry, logs it, calls insertAlarm on the writer with the code and UPS name, and emits alarmRaised and alarmNumChanged. addEvent sets an expiry stamp and then calls addAlarm. Nothing carries any context about the event, and the early return on an already-listed code means a second cancel within an event's lifetime is never stored at all.

I plan to add a detail string to the stored entry and to make the raising path take it. I will rename addAlarm to raise(code, detail), and addEvent will forward a detail to it. The formatting goes in one static helper, withDetail, which returns the plain text when the detail is empty and otherwise appends the detail in parentheses. allAlarm, the table model's alarm column and the export cell callback all share that helper, so the live list and the history read the same way. The alternative is to fold the detail into a new alarm code or into the text itself. That would break the code-to-text lookup and translation, so I keep the code as it is and store the detail next to it.

The duplicate rule needs care. A listed code with an empty detail still returns true without a new record, as before. A listed code with a detail drops the old entry from the list and appends a fresh one, so the history gets a new row and the live list shows only the newest source. I now check alarmText before isListed, so unknown codes fail first. addEvent resets the expiry before raising, so the re-raised entry gets a full lifetime.

Other parts have to change too. insertAlarm on the writer needs the detail parameter, and the table it writes needs a detail column. The table model falls back to an empty detail when that column is missing, which covers older databases. Alarm::Current gains a field. The signals for output-off and countdown cancels are wired to addEvent with the source. Any remaining callers of addAlarm still need a look.

Tests should cover these points. withDetail with an empty detail returns plain text. Two cancels that each carry a detail produce two stored rows and one current entry showing the latest detail. A repeat with an empty detail stores nothing new. An unknown code returns false and leaves no expiry behind.